The census sorts blue planes that are much too large before switching to the table, so mid-sized planes take the slower path. Move the switch point to where the two methods actually cross. The benchmarks and tests should then exercise both methods at the new switch point.

Today the census sorts any blue plane with fewer than 4096 pixels and counts fuller ones in a table over the 65 536 green-red pairs. BM_CensusSquare's sides bracket that threshold: 1023 versus 1024, for example, probably straddle 4096 pixels per plane when all 256 blue values occur evenly. I want kSortBelow at 512, because sorting probably stops paying off well before 4096. So the benchmark should measure photograph crops from 100 to 2000 on a side, and its comment should point at kSortBelow.

The tests need a matching change. "Mixed plane sizes" spreads 640×480 pixels evenly over 200 blue values, about 1536 per plane, so under the new threshold every plane would take the table path. I need a skewed blue distribution instead, the product of two random bytes divided by 255. That makes low blue values crowded and high ones sparse, so one picture covers both paths. The test should still compare the result against plainCount.